The operators dialogs and the main window buttons pick their resource strings by bare numbers such as 203, 1124 or 226. A reader cannot tell which text is meant, and the same number is repeated in several files that must stay in step. The wanted outcome is that each string is referred to by a readable name, and the texts shown on screen stay exactly the same.

The permissions dialog builds its list from PopedomTextIds. That table holds ten raw string numbers in bit order: 203, 204, 205, 206, 225, 207, 208, 236, 237, 238. The dialog also passes 1124 to SetupStationDialog for its caption. The same button captions appear in a different order in kCaptionIds in FaceButtons, and 226 is shared between the login path there and the manage dialog. Nothing checks that a given number means what each site assumes, so a typo or a renumbering silently shows the wrong text. I want named constants that both the operators and main window code include, so that the permission labels and the main window buttons are visibly tied to the same strings.

The order in PopedomTextIds has to stay as it is, because the position is the permission bit. Only the spelling changes, so Operators, BaseSettings, Layout, Staff, History, Statistics, Maintenance, Led, CopyData, Bind must map to the numbers in their present slots. The other operators dialogs (login, change password, operator edit, manage) and FaceButtons need the same treatment. A test should check that each permission row and each dialog caption loads the same text as before.